Restoring a backup, importing data groups, record-by-record import and package import each check the user's chosen file for themselves: whether it exists, whether it is the open database, and whether it is a plain database or a reporting package. The code and the refusal wording are copied in several places and can drift apart. I want one shared check, with shared message wording, that all of these entry points use.

Today RestoreFrom runs three checks in turn. First it calls fs::is_regular_file on the path and, if that fails, shows the fixed "您选择的文件并不存在" text. Next, files::SameExistingFile against session.DatabasePath() refuses restoring from the open file. Last, db::HasPlainHeader refuses anything that is not a database. ImportGroupTablesFrom repeats the same checks almost word for word. The record importer has its own FileKind helper that returns 0, 1 or 2 and reads the package byte with an ifstream. Package import keeps its own kMissingText. So the intake now gets a single classifier, CheckChosenFile, that returns Missing, OpenDatabase, PlainDatabase, Package or Other, plus text builders that keep the "文件…就是打开的数据库文件，" and "…不是数据库文件，" prefixes and take the caller's own ending.

In RestoreFrom I switch over the result. Only PlainDatabase goes on. Package and Other both give the not-a-database refusal, because a restore cannot use a package. The endings "不能从它自己恢复。" and "不能从它恢复数据。" stay as they are. I switch on the enum rather than adding more if-checks so that the compiler's switch warnings catch a new kind if one is ever added. One thing still needs a look: package import compares r.message with kChosenMissingText to decide whether to refresh the list, so the intake probably has to declare kChosenMissingText in its header. Tests should show that each kind produces its refusal text and that a plain database reaches the restore.